When today's KingOfSat pages list two streams on one frequency, the later one silently replaces the first, so a transponder is lost. The offset below the MHz, stream id, PLS, T2-MI PLP and 16APSK/32APSK modulations are dropped too. Every stream should be kept with its details, and the INI should still hold one line per frequency.

Today the KingOfSat parser merges the two 11096 H rows of the fixture, keeping the later 29950 3/5 one. So the end-to-end CLI test expects "7 transponders loaded" for saved/d.html, and 3300.ini carries 11096,H,29950,35. Once the parsers keep each stream as its own record, carrying stream id and PLS with it, d.html yields 8 transponders. The INI line format has nowhere to put a stream id, so it can hold only one of the two streams at 11096 H. The sensible choice is the first as the page lists it: 30000 at 2/3, written 11096,H,30000,23. I expect the INI writer already keeps the first record per frequency and polarization. That still needs a look, and if it keeps the last instead, it has to change.

This test should pin down both effects at the CLI level: the higher load count and the first stream winning in 3300.ini. Every other INI line should stay as it is. The 10795 entry still reads 10795 with the half-MHz offset held separately. The 11015 entry is still written with 910, even though its modulation is now read as 16APSK. The parser-level tests and Describe gain the detail text (+kHz, is, pls, plp), and those tests change alongside this one.